The test host gives the plug-in nowhere to report host misbehaviour, so the tests cannot check that the plug-in reports a host breach, or that it reports it only once. Examples are a non-finite parameter value, a bad process setup, processing before setup, an oversize block and a sample-size mismatch. The test helper should create plug-ins whose host keeps every report. Tests should be able to read the reports back as a list of breaches, in order. A test should also be able to take the reports itself when it must not allocate.

Today CreatePlugin builds a HostApplication from only a name and passes that object straight to Instance::Create. The plug-in has no trace sink to talk to, so nothing it reports can be seen. HostApplication now takes a TraceReceiver and hands out a Context(), so every caller changes. That includes CreatePlugin, the Buses test that calls initialize on p.host, and the velmora_host PluginModule. PluginModule gets a trace option that prints to stderr.

In the test helper, Plugin gains a shared vector of strings for the traces. By default the host's receiver captures the shared_ptr and pushes each message into it. It has to be a shared_ptr because Plugin is returned by value and the lambda must outlive any move. A caller can pass its own receiver instead. The allocation test needs that, because pushing strings would allocate inside the counted region. There it only increments a counter and expects exactly one report for the oversize block.

ReportedBreaches maps each stored message to a HostBreach by substring-matching the texts in kHostBreachTexts, in report order. I prefer this to having the plug-in pass a code, because the host only sees text. Each message must match exactly one text, and the helper expects that: a message matching none, or more than one, is a test failure rather than being silently dropped. The header needs HostBreach.h, <vector> and <utility> for std::move in CreateVelmora.

The tests should check that there are no breaches before the bad call and exactly one after repeated offences. They should also check a few message details, such as "(128 samples)" and the sample-rate text, that a zero-sample block reports nothing, and that sliced blocks report nothing while a single oversize call reports OversizeBlock.